The comments on the transfer record still describe a download's key as a list row's key, and an upload's percentage as its row's. A download can now outlive its row, so these comments mislead. They should describe what the fields actually mean.

The record keeps `download`, an int64 that the comment calls "a download's row key (0: none)". The span comment also speaks of "its row's percentage". Elsewhere, display is moving behind a keyed row helper that can show and update rows by key and clear the ended ones. A download that waits in the queue may also stay known after its row has been cleared. So the key identifies the download in its client, not a row that is sure to exist. Reading it as a row key invites someone to assume a row is present, and it probably is not always.

Only the wording changes. The fields, their defaults and the meaning of 0 as none all stay the same, so I leave the code alone. I reword the comment to call the key the download's key in its client, and I drop "row's" from the percentage sentence. Nothing else needs to change, and no test is affected by comments.